When the room loop handles a save request, the save point id of the spot is written into the current save slot without any check. A spot whose id is not a real save point can overwrite the stored value, so the slot may later point at a save point that doesn't exist. Only valid save point ids should be recorded.

The test PauseSaveAndWarpAreTakenInTheirOrderWithinOneFrame covers two saves. The first gives SaveSlot::SavePointId the value 5. The second happens in Cove at frame 1 at full health, and it only sets saveNext. Because the second save reuses the same id, the test cannot tell whether an unchecked id would overwrite the stored one. The save path in the room loop probably copies savePointId straight into the slot. I plan to add a range check there, so an id outside the known save points leaves the stored field untouched. I want the rest of the save to go ahead as before: the slot is still written and still marked in use.

The test should pin this down directly. In Cove, before setting saveNext, I set savePointId to 200, which is not a save point. I keep the assertions that the stored id is still 5, the slot is in use, health is 8, and only one heart_small plays. I give the id assertion a message saying that an id outside the save points is ignored.